The list view has no checkboxes, so a program that wants the user to tick rows on and off has nowhere to show the ticks and cannot learn when the user changes one. The list view should be able to show a box in the first column of each row. The program keeps the ticks and supplies them per row. When the user clicks a box or presses Space on the focused row, the program should be told which row changed and to what. Separately, the program should be able to choose whether the selection stays visible while another control has the focus.

Today the view is virtual. The model asks the view for each row through Fetch and shows only text, plus an underline font for the hot row. RowLookChanged emits dataChanged for the FontRole alone. Nothing serves a check state, so Qt draws no indicator. The cleanest fit is to keep ticks where the rest of the row data lives, which is on the program's side. Fetch(row).Checked() answers CheckStateRole for column 0 when the view has checkboxes turned on. flags() adds ItemIsUserCheckable for that cell. setData() does not store anything. It forwards to a private UserChecked, which calls OnCheck and then asks the model to repaint the row. Because the repaint now covers the check state as well, RowLookChanged should signal all roles, not only the font.

Space is the awkward part. The table's own Space handling acts on the current index, and that may not be in column 0. So I catch Space on the widget in HandleEvent, but only after TControl::HandleEvent had its chance. I toggle ItemFocused() using its fetched state, and only when a row is focused. OnCheck receives the new value.

Hiding the selection I do through the palette. When the setting is on and the table has no focus, Highlight and HighlightedText take Base and Text. Otherwise they take the application's standard colours. I reapply on focus in and out, and from ApplyColor so that a colour change does not undo it. The test should click the box on row 0, click row 1's box, click a non-box column on row 2, then press Space. It should expect exactly (0,true), (1,false), (2,true).